On the start window, pressing the Alt shortcut for a disabled button, such as Alt+S for Single Player, does not act as a dead key. Instead the keystroke can fall through to the focused text field, so typing into the server IP box and pressing Alt+S can change what is there. A disabled button's shortcut should do nothing at all, while shortcuts for enabled buttons like Local Game should keep working normally.

Today frmIntro2 builds its buttons with mnemonics. When a button is disabled its mnemonic probably stops being handled as a shortcut, so the Alt+letter event is no longer consumed and the focused line edit may receive it. What I want is for the whole window to swallow mnemonic keys that belong to disabled buttons. I plan to call shortcuts::muteDisabledMnemonics(*this) at the end of the constructor, after the layout is complete, so that every button already exists when it runs. I think that is better than patching individual buttons or subclassing the line edits, because the shortcut handling lives in one helper in frontend/Shortcuts.h and other windows can reuse it. Because buttons can be enabled later, the helper probably has to look at enabled state when the key is pressed rather than only once at construction. That part of its behaviour still needs a look.

The test should pin both sides of this. I put focus in txtServerIP, set it to "10.0.0.1", and spy on singlePlayerRequested and localGameRequested. Alt+S goes to whatever widget has focus. Afterwards the text must be unchanged and the single-player spy must have no signals. Alt+O must still fire localGameRequested exactly once, which I wait for with QTRY_COMPARE, and the text must still be unchanged. That last check guards against muting enabled mnemonics too, or letting them leak into the field.